The test errorsInsideEventsAreHandled fails in the sanitizer build. The leak checker reports leaked objects because the test throws out of a synthetic mouse click on a button. The test should still check that errors raised inside event-loop deliveries are handled, with exactly one message for the conversion error and none for a silent abort, and it should run clean under the leak checker.

Right now the test creates a QPushButton. It connects clicked to a lambda that throws TSilentAbort and pressed to one that throws TConversionError, then drives both with QTest::mouseClick. When an exception leaves Qt's mouse handling, the destructors of the event copies Qt makes along that path are skipped. The sanitizer's leak checker then reports them, and it is right to, so this is a fault of the test, not of the error handling. I want to keep the intent, which is errors thrown from code the event loop delivers the way it would deliver a slot, while staying out of the mouse path.

So I drop the button and queue three zero-delay QTimer::singleShot calls on a plain QObject receiver. The first throws the conversion error, the second throws TSilentAbort, and the third sets a flag. QTRY_VERIFY spins the event loop until the flag is set. That also shows the loop keeps delivering after two throws, which is a useful extra assertion. The check on messages.Texts() stays the same: exactly the single date-format message, with the silent abort adding nothing. I need to include QTimer, and I'll leave a comment explaining why the test avoids a mouse click.